In the monitor form, the programming-count placeholder reads "= = ---". Its caption already ends with "=", and the placeholder adds another "=". The label should show the caption once, then the dashes. Every page in every language should be protected against this kind of doubled separator.

The placeholder table gives each label a translated caption and a suffix. For LabelPocetProgramovani the suffix is "= ---". In the languages checked, the caption for msg::ProgrammingCount already ends with its own "=", so the label probably renders as "= = ---". The fix belongs in the table entry. I make the suffix plain "---" and leave the caption alone, because the caption's "=" is what the other languages rely on. Other entries, such as LabelMon_Ign with "= --- [°]", also start with "=", so I still need to check those captions for the same doubling.

To guard against this, the test in TextsFit, which already loops over each language tag and form, gets a new pass right after CheckPages at start. It strips the spaces from every QLabel's text and expects no "==" to remain. Removing the spaces first means "= =" and "==" are caught the same way. The failure message names the tag, the object name and the raw text, so a failing case can be found quickly.